When background work run by a long task throws, every failure is treated as running out of memory. The work can throw for other reasons, such as a file read that fails partway. The user should then be told which operation failed and why, using the exception's own text. "Out of memory." should stay only for real allocation failures, so that the message matches what actually went wrong.

Today `LongTask::Start` wraps the work in a single catch-all that only sets `failed_`. The old comment, and the header comment on `Failed()`, assume the cause is out of memory. With work such as reading a file's audio on the worker, other exceptions become likely, and their text is lost. I plan to catch `std::bad_alloc` first and record nothing for it. For other `std::exception`s I keep `what()` in a new `failure_` string, and for anything else I store a generic "an unexpected error". An empty `what()` also falls back to that generic text, so an empty `failure_` means only an allocation failure. `failure_` is written by the worker before `done_` and is read only after `Join()`, which probably orders the access, so a plain string needs no atomic.

`FailureMessage(title)` builds the text. It returns "Out of memory." when `failure_` is empty. Otherwise it strips '&' from the menu title, then trailing dots and spaces (the "..."), and falls back to "The work" if nothing is left. It drops trailing dots from the reason and then uses Format for "<name> failed: <reason>.". Callers that show the old out-of-memory text still need a look so they use this instead. A test should cover the bad_alloc, runtime_error, empty-what and non-std throw cases, and titles like "&Normalize..." and "...".